Drawing a picture with colour-key transparency tests every pixel one by one, which is slow for the wide and tile-sized keyed sprites games draw every frame. I want keyed drawing made faster, with output that does not change by a single pixel: mirrored or not, clipped, cut by the screen edge, partly outside the picture, onto the screen or onto another picture. It must also hold when a picture is drawn into, cleared or drawn onto itself after it was last shown, when the transparent colour is changed later, and on a 32-bit screen.

Today the keyed path of DrawImageRect works pixel by pixel. For each target pixel inside the destination, the clip and the picture, it copies the stored 16-bit value only if its high bit, 0x8000, marks it opaque. That bit is fixed when the picture is made, so the key colour only matters at creation. The rule is easy to trust, but a wide sprite pays a branch on every pixel even when whole runs are opaque or keyed.

My plan is to describe each picture row by its opaque runs. Narrow windows, up to about 64 pixels, would use per-row bit masks tested eight pixels at a time. Wider ones would copy span by span. I considered doing it branch-free per pixel, or building the run data fresh on every draw. The first still touches every keyed pixel. The second throws away the gain for sprites drawn every frame. So the data is built once per picture, and the price is that it can go stale. Any write into a picture, whether a keyed or unkeyed draw into it, a ClearScreen while it is the target, or a draw of the picture onto itself, has to drop or rebuild that data before the next keyed draw reads it. That invalidation hook in the drawing-target code still needs a careful look, because a stale mask shows up as ghost pixels.

The edge cases are where spans and masks differ from the pixel rule. A run can start or end right at the window's left or right edge, at a clip edge, or at the screen edge when x is negative or the draw sits at 250,250. Mirroring reverses the order spans are walked and flips the mask bits. The source rectangle can hang off the picture, for example srcY at -3 or srcX+width past the width, and those rows and columns must draw nothing. Windows of 5, 9, 16 and 64 pixels probe the byte boundaries of the mask path, and 100 and 160 probe the span path. A picture drawn onto itself one row down must behave like a top-to-bottom copy: each row is read after the row above it has been written.

Drawing onto another picture has a rule of its own. Keyed pixels keep their stored value. Unkeyed draws copy every covered pixel with 0x8000 forced on, so a canvas drawn into unkeyed becomes wholly opaque, and its own masks must show that. Changing the transparent colour with SetTransparentColor after a picture exists must not alter it. A 32-bit screen mode still keeps a 16-bit memory image, so the same draws must give identical words.

The tests go in the blit test file as a new fixture. It builds a 160 by 12 picture whose rows alternate opaque and keyed runs of 1 to 9 from different starting points, plus one fully opaque row and one fully keyed row, so run ends land on every offset. A small model, SourceOf, maps a target pixel to its source under the draw and clip. Each case is then compared pixel by pixel against the pixel rule, on screen through ShownPixel, across mirror and transparency and a table of windows and clips.

Further tests cover drawing onto a canvas with its exact stored values, and a canvas shown after being drawn into keyed, drawn into unkeyed, cleared and drawn onto itself, at widths that use both spans and masks. One more redraws the whole case table after a late key change and on a 32-bit screen and expects the same frame. Only the first few mismatches are reported, so a failure stays readable.